The check list box needs to behave like a normal list in three ways. Ticking a box on a row that is not selected should make that row the selected one before it is reported. Right-clicking should open the menu without moving the selection. The space bar should toggle the selected row's box. Handlers also need a signal for a left double click.

Today handlers may act on the wrong row, and the keyboard cannot tick boxes.

Right now TCheckListBox emits ClickCheck(row(item)) from itemChanged whenever silent_ is zero. It does not care which row is selected, so a handler that reads ItemIndex() can act on a different row than the one the user ticked. A press with the left button moves the current index, but the box can still change without the selection following it. A press with the right button goes on to QListWidget::mousePressEvent, which probably moves the selection. The class also has no double-click signal and no handling for the space key of its own.

I'll put the fix in the itemChanged lambda. If ItemIndex() is not the changed row, it calls setCurrentRow with ClearAndSelect before emitting. That way every path the user can take to tick a box, whether mouse or keyboard, goes through one place. Right presses are accepted and not passed to QListWidget::mousePressEvent, so the context menu still comes from the window system. Space and Key_Select toggle item(ItemIndex()) with the list not silent, so the tick is reported the same way. When no row is selected, the key does nothing. DblClick fires only for a left double click. Tests should check four things: ClickCheck fires with the selected index after a tick on another row; a right press keeps the selection; space with no selection emits nothing; and SetChecked stays silent.